Several source and test files in the graphics code are not laid out the way the project's formatter wants. Argument lists wrap too early or are misaligned, and one include block is out of order. The whole set should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test file, two calls are out of line with the formatter. The continuation line of the `Texture::createFromFile` call inside `EXPECT_EQ` is indented one column too far: it sits one column to the right of `&system` rather than aligned with it. The file-based `ShaderProgram::create` call wraps before its first `String()` argument, yet that argument still fits within the column limit on the first line. The formatter packs arguments up to the limit, so the first line of that call should end after the first empty `String()`. The other files need the same treatment. That covers the `ShaderProgram::create` and `fetch` declarations and definitions, `stageTypes`, one-line `if` bodies, the `kSkyPrograms` initializers, and sorting `EglFixture.h` before `GLTestSystem.h`.

I am changing whitespace and line breaks only. Argument order, values and test expectations stay exactly as they are. This is not a behaviour change, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter over the tree afterwards should produce no further changes.